Several CLI test files each carry their own copy of the code that runs the command-line tool and collects its exit status, stdout and stderr. The copies have drifted: different output shapes, one without a null stdin, all on a 60-second limit. I want one consistent way to run the CLI in tests, so these suites behave alike and are easier to maintain.

Today this test file defines its own Run struct with status, out and err, where out is a QStringList. Its cli function starts a QProcess on TALVORA_CLI with stdin tied to the null device, waits up to 60000 ms, and splits stdout on newlines, skipping empty parts. The sibling suites differ. Some keep out as a trimmed QString, one keeps the raw untrimmed string, and the environment-aware variant never sets stdin to the null device, so a prompt there could hang until the timeout. One suite also starts the process asynchronously and finishes it in a separate step. I am moving all of this into a shared support unit with a single result type, a synchronous run that accepts an optional environment, and a start/finish pair. Each file's Run becomes an alias for the shared type, and each cli or finish helper just forwards to it.

The shared result stores stdout as one trimmed string, because most callers want that. This file wants lines, so the shared type needs a lines() helper that gives back the same non-empty lines the old split did. The import test then reads lines().last() where it used to read out.last(). Every run now uses a null stdin, and the wait becomes 120000 ms to give slower machines more room. The test should still check that the first import exits 0 with "1" as its last output line, and that importing the same file again exits with status 1.